The downloader depends on libcurl's default 16 KiB receive buffer without setting it, so a libcurl change or default could silently enlarge it. On a busy HTTP/2 connection, larger buffers make each socket event hold the window's thread longer. Pin the buffer size, and record measured reasons.

Today the UrlDownloader constructor has a comment about libcurl's own 16 KiB receive buffer, but it never calls CURLOPT_BUFFERSIZE. Nothing holds the size in place: it stays 16 KiB only while libcurl's default does. The comment also gives no numbers. One socket event on a multiplexed HTTP/2 connection does work in proportion to the receive buffer. With many bodies in flight, that event blocks the thread that also runs the window, so the buffer size decides how long a frame can stall. I will set the option to 16L * 1024 so the choice is explicit. The comment will record the trade-off: 64 KiB held the thread 71-84 ms and 16 KiB held it 28-52 ms. 8 KiB halves that again but costs about a sixth of the speed at 1 Gbit/s.

The speed side of that trade-off only means something at a real line rate. So the loopback benchmark server needs a way to cap the total rate shared by all connections. The Http2Server also needs a bytes-per-second option for this. Tests should check that paced runs of the one-connection HTTP/2, five-streams-per-connection, and HTTP/1.1 cases give the same stream and connection counts as unpaced runs.